While a line is being sent, the wait for the transmit buffer to empty shares a single timer and timed-out flag with the poll's and the channel's reply waits. Because of this, one wait can probably disturb another. A reply wait that is armed, stopped or expires during a send can cut short, cancel or falsely end the drain wait, and the reverse can also happen. The drain wait should have its own bound, untouched by the other waits. A send should report the transmit-buffer timeout only when its own full drain period has run out, and session reset and finish should stop that bound as well.

At present, when `sendPass` hands `m_sendFrame` to the port, it clears `m_waitUp`, re-arms `m_waitTimer` with `kTransmitWaitMs` and moves to `SendPhase::Draining`. On each later pass it checks three things in order: a closed port, then an empty out buffer, then `m_waitUp`, which raises the "送信ﾊﾞｯﾌｧｰ空き待ちﾀｲﾑｱｯﾌﾟ" box and marks the send failed. The header comment on `m_waitTimer` says it bounds the drain, the poll and the channel. So any code that re-arms or disables that timer, or sets `m_waitUp`, for a reply wait also acts on the drain. The drain can lose its deadline, get a shorter one, or see a timeout meant for another wait.

I will give the drain its own `WindowTimer` and flag rather than try to order or guard the shared one. Guarding would mean checking the phase in each tick handler and in every place that touches `m_waitTimer`, and that is fragile. With a separate timer, the reply waits keep their existing `m_waitTimer`/`m_waitUp` behaviour, and the drain keeps the same logic on its own pair. The new timer's `onTick` works like the wait timer's: it disables itself, raises its flag and calls `poke()`. The two places in the draining branch that stop the timer, and its timeout-flag check, switch over to it. The header comment on `m_waitTimer` needs to drop "the drain's".

The new timer also has to be covered in cleanup. `resetExchangeState` and `finish` both disable it, as they already do for the others, so a stale tick cannot poke a finished or reset session. A test should check three things. First, arming, stopping or firing the reply wait during `Draining` neither fails the send nor cancels the drain bound. Second, only the drain bound expiring with bytes still queued produces the timeout and `SendPhase::Failed`. Third, an empty buffer or a closed port before expiry still gives `Sent` or the hang-up error with no later tick.